Today an opening book can only be built from one set of lines, and each line feeds in only the moves of the side it is written for, at that line's own weight. We want several named books: a main book, plus a book per playing style. The main book should take every book's lines. A style's book should take its own lines and also the main book's lines, with the main lines counting for less. An opening that is written out as many sublines should not be picked more often than one written as a single line. Otherwise the books get skewed toward whatever happens to be written in most detail.

Right now add_book_line replays a line from the start position. It turns each SAN move into a Move, gives an error if a move is illegal, and calls add_book_move only when side equals line.colour, always at line.weight. There is no way to change the weight, to take both sides' moves, or to skip the first plies. Building a book out of several sources needs all three.

I'll widen add_book_line with a both_sides flag, a weight override and a from_ply. A weight of zero or less falls back to line.weight, so the old behaviour stays possible. On top of that sits a helper that builds a book by name from a list of NamedBookLines. For each book it first works out whether the book is taken: always when building MAIN_BOOK, otherwise only for the book with that name and for the main book. Own lines get BOOK_WEIGHT_SCALE. When the main book is being built, the other books' lines get a quarter of that. When a style book is being built, the main book's lines get BOOK_WEIGHT_SCALE / BOOK_MAIN_SHARE, take both sides' moves, and start at BOOK_MAIN_FROM_PLY. That lets a style shape its own early moves and lean on the main book only later. On the main build, lines from other books also take both sides.

To stop sublines from inflating an opening, I count lines by their first BOOK_ALIKE_PLIES moves and divide each line's weight by that count. Doing it with a map on a string key is simpler than building a tree. For a style's own lines the key also includes the colour, so white and black repertoires that share moves are not merged. I clamp the weight to at least 1, because the integer division can reach zero and zero would mean "use line.weight". I could have made the callers weigh and filter the lines themselves, but the sharing needs to see every line at once, so it belongs here. If a line fails, its book's name goes in front of the error message.

The new constants and the NamedBookLines type still have to be declared in the header, and the callers of add_book_line need updating. Tests should check that three sublines of one opening together weigh the same as a single line, that main lines in a style book add nothing before BOOK_MAIN_FROM_PLY, that a tiny weight still comes out as 1, and that the error message carries the book's name.